The test for bad screenshot commands sets up a script runner, output streams and a script three separate times, once for each failure. The cases also differ in ways that do not matter. Only the last one puts a line after the failing command, and the first two share an output stream between runners. Adding another bad case today means copying the whole setup again. I want the three failures checked the same way, each in a fresh run and each with a line following the failing command. Each case should read as one short statement: the script ends this way, and it should exit with this status and print this.

Today BadPictureCommandsSayWhyAndWriteNothing builds a ScriptRunner on the shared simulator three times: once for an unknown screen "moon", once for a path under a missing "none" directory, and once for a path that is an existing folder. Each run has its own error stream and its own istringstream. The first two scripts end right after the screenshot line. Only the third has an `echo "never"` line after it. All three runners write standard output into the same `out`. Every case asserts `finish()` and the error text on separate lines, so the repeated code hides what actually varies: the last command of the script.

I will put the common work into a local lambda that captures `this` for `simulator`. It takes the final command, builds the script from `kPlaying` plus that command plus the trailing `echo "never"`, and runs it as "bad.sim" with fresh out and err streams. It returns the exit status and the error text as a `std::pair`. Every case then gets the trailing line, not just the folder case. The line number in the messages stays at 5, because the trailing echo comes after the failing line. Standard output is still not inspected, so these cases do not yet show that the echo never runs. That could be pinned down separately if wanted. I considered a small helper struct or a fixture method instead. A lambda inside the test keeps the helper next to its only user, and `std::pair` equality lets the exact-match cases compare status and message in a single EXPECT_EQ. That means adding `<utility>`.

Two details need care. For the unknown-screen case the expected message is a plain literal, so I have to wrap it in `std::string`. Otherwise deduction gives a pair with `const char*`, which will not compare with the lambda's `pair<int, std::string>`. The folder case already builds a `std::string` by concatenation, so it needs nothing extra. The missing-directory case only checks that the message contains "bad.sim:5: screenshot: cannot write" and does not match it exactly. Its tail probably depends on the system error text, so I unpack it with a structured binding and keep the `find` check, with the printed text streamed on failure.

What must stay fixed is unchanged: status 2 for each bad command, the exact unknown-screen message listing cc, lock and panel, the EISDIR message for the folder, `fs::exists(directory / "none")` staying false, and `folder.png/inside` still being a directory afterwards. Nothing outside this test should need to change for this.